The dialog lets users pick a System Data Path longer than TKW.INI can record. When that happens the data move to a place the settings file can't name afterwards. The checks on paths read back from the hand-off file or TKW.INI also stop at 255 characters and miss device names like NUL or COM1. Every source should use one rule: the length TKW.INI can hold, and each level a real directory name. Paths that another tool wrote with "." or ".." should still be honored, so their data aren't stranded.

Today IsRecordablePath accepts anything shorter than kPathSize with no forbidden character, in drive, UNC or rooted form. But the "System Data Path" value is written with one trailing backslash into a kProfileValueSize-byte value, which the test calls 168 bytes. So the real limit is kProfileValueSize - 2 characters, not counting a trailing backslash. Level checks (".", "..", dots and blanks only, a colon, device names with or without an extension) exist only inside the dialog's CleanLevel. The read-back paths therefore accept "E:\NUL", and they accept "\\server" with no share. I'll move kDeviceNames and IsDeviceName into the shared path checks. Then IsRecordablePath can walk each level with CharNextA, so a 0x5C trail byte isn't taken for a separator. It should skip the empty levels of a root or a doubled backslash, require a share after the server, and take a flag that lets "." and ".." through for the settings file only. CleanLevel then just trims, using DirectoryNameLength, and CleanTypedPath ends by calling IsRecordablePath, so the dialog can't record what TKW.INI can't hold.

The tests should cover several things. At the exact longest length, a path passes with or without its trailing backslash. One character more fails, and so does a long value that came back cut. Device names fail, including "com1.dat", and so does a bare "\\server". A ".." path from the settings file is kept as written. The hand-off test's longest line also has to shrink to the new limit.